The dialog kit only offers fixed shapes: a confirm, a text prompt, a date picker and a field list. A screen that needs its own form, such as granting app access with features and days, cannot get the kit's standard look, buttons and keyboard handling. I want a way for a caller to place its own content in the kit's dialog and learn whether it was saved.

Right now the dialogs header exposes confirm, askText, pickDate and askFields. Each one builds its own body and hands back a typed value. askFields returns a map of strings, which cannot carry a form that keeps its own state, like checkboxes, grouped features or expandable parts. So I am adding askWith. It takes a caller-built QWidget, puts it in a scrolling area above the usual `no` text button and the filled `yes` default button, and returns only a bool. I considered widening askFields, but a plain yes/no answer keeps the kit from knowing what the form holds. The caller reads its own widgets right away. The content is owned by the dialog, so the caller has to read it before the event loop turns again.

The dialog's objectName is "dialog-" plus the content's name, so tests can find it. Shown's kind comment gains "askWith". A test should check that Enter in the caller's line edit answers yes and Escape answers no, that typing reaches the content, that the yes button reads "Save", and that the last shown kind is "askWith".